Watching a scene draw, there is no way to see the code that is drawing it. I would like a "Show code" item in the right-click menu, also reachable with Ctrl+U, that opens a pane beside the picture. The pane should list the scene's code as it runs and show which loop it is in and the current counter values. The picture should keep its place in the window's remaining space. The pane is only useful if what it shows matches the stroke just drawn exactly, including mid-scene and after a stop.

Today the window gives the whole client area to the picture. Its children, from the bottom, are the panel, the surface, the labels and the command buttons, ending with CmdGs, and the right-click menu offers the four speeds, a separator and "立即画完 Esc". The runner advances the drawing by a clock; at the slow speed one millisecond lands 70 operations. Nothing outside the runner knows which loop of a scene is executing, what its counters hold, or which pass of a multi-pass scene is under way. A pane that shows the code as it runs needs that state. It cannot be derived from the picture alone.

I plan to have the runner keep a record of its open loops as it goes, reachable through runner.loops(). Each loop holds a source position, a counter value and a pass, and the record also keeps the last point drawn. The other option is for the pane to parse the scene text and count operations forward to the landed total. That would duplicate the runner's logic and drift the first time either changed. With the recording in the runner, the pane only has to read it. The window builds the pane hidden, wires a checkable "Show code" action with Ctrl+U to the dock, and lays the picture out in the dock's main area instead of the whole window.

To check that the record means something, the test parses the same scene text the runner uses (commandOf(button)) into a routine. It first asserts that the routine counts the same number of operations as operationsOf(button). Otherwise the line numbers it reports could belong to different code. Then, for every recorded loop, the line it is on must be a loop line in the written routine, and that loop's counter must have the expected name: "colour" and "x" for the mountains, "colour", "i", "x" for the water, "colour", "r", "a" for the sunshine. The counter values are compared with a relative tolerance of 1e-9 rather than exactly, because the values are accumulated doubles such as 6.283192 and 5156.9.

The bridge gives two edge cases. After one millisecond it is still in the large arch, before the numbered passes begin, so only "t" is open and the outer pass is 0. After 200 milliseconds it is in the first small arch, on pass 1, with "colour", "k" and "t" open. Every row also checks that the landed count is exactly ms × 70. The recorder's last point must equal the x and y of the last call the recording surface received, so the pane's marker sits where the ink is. Finally, stopping the runner mid-drawing must leave no loop open. Otherwise the pane would keep showing a stale position.

Two existing tests change with the window. The stacking-order expectation now ends with "CodePane" and then "divider" after CmdGs, since the pane and its splitter are created after the controls and sit beside the pictures rather than over them. The speed menu expectation gains a separator and "Show code Ctrl+U" after the Esc item. The menu is the same whether opened over the panel, the title or the background.

Beyond this file, the runner needs the recorder and must clear it on stop. The dock must report a main area equal to the whole window while the pane is hidden, so the existing layout and zoom tests keep passing. I still need to look at how the dock places the divider when the window is at its smallest zoom.